The Tfrmfeeder constructor is a single long block. It builds all three tabs (Sinkronisasi, Data Pelengkap, Kode Referensi) and the Close button, makes the datasets, holds the checks for cells typed into the supplementary-data and reference-code grids, connects every control, and fills in the current period. That makes it hard to read or change one part without scrolling past everything else. I want it broken into parts that can each be read on their own, with the form looking and behaving exactly as it does now: same widgets, same object names, same checks, same messages.

Right now the constructor is one stretch of code with comment banners ("tab 1: the run", "tab 2: supplementary data", "tab 3: reference codes") standing in for structure. The result grid's row colour is an inline lambda. So are the two cell-value lambdas for DBGrid2 and DBGrid3, and each of those is a small validator full of messages. After them come the connects, then the computation of the odd/even term, and resize(1180, 720) at the very end. None of this is wrong. It is simply too much to take in at once, and the validators are mixed in with layout code.

I'll give the form private member functions that follow the existing banners. buildSyncTab builds the Sinkronisasi page. Its three group boxes each get a builder that returns the QGroupBox: buildAccountBox, buildPeriodBox and buildContentBox, so the header needs a forward declaration of QGroupBox. Then buildSupplementTab, buildCodesTab, connectControls, and showCurrentPeriod for the August/February rule. The constructor shrinks to a list of calls plus the shared pieces: the Close button, the outer layout, the three Datasets and the grid hookups.

The validators and the row colour don't use the form's state beyond one value read from the grid, so they go into the anonymous namespace next to typedDate and typedMoney, as free functions outcomeColour, supplementCellValue and codeCellValue. The lambdas that stay behind only pass arguments through. The DBGrid3 lambda still reads the row's "Jenis" field itself and hands that kind to codeCellValue. I could have made these member functions instead, but free functions make it obvious that they don't touch the form and can be tested without building it.

Order matters more than anything else here. The setAutoDefault loop dereferences btnperiksa, btnkirim, btntambah and btnbaca, so all three tabs have to be built before that loop runs. setCellValue dereferences DBGrid2 and DBGrid3, so the grids must exist first as well. connectControls uses edtahun1, cbjenis and the buttons, so it runs after the tabs. showCurrentPeriod sets edtahun1's text, which fires the textChanged connection to FollowFirstYear. It therefore has to run after connectControls, just as it does today, or edtahun2 won't follow. I'll leave resize in the constructor, after showCurrentPeriod. The row-colour lambda in buildSyncTab captures this and reads DBGrid1 inside the lambda body, so it doesn't matter that it is written right after DBGrid1 is assigned.

Each box builder takes tabSync as its parent argument so the widgets keep the same parents as before. The boxes come back to buildSyncTab, which places them in the same top/right layout with the same stretch factors (3 and 2). The Sinkronisasi page is still wrapped in Scrolled. The object names and tab titles stay as they are, because other code may probably look widgets up by those names.

The validators move over unchanged. That covers the dd/mm/yyyy date check, the money check, NIK as exactly 16 digits, Penerima_kps as 0 or 1, Kewarganegaraan upper-cased, nama_kelas at 5 characters or fewer, nilai_angka between 0 and 100 with a comma accepted as the decimal mark and the stored value formatted with 'g', 6, and the feeder_referensi check that only refuses a code once the feeder's list for that kind has been read. An empty cell still becomes a null QVariant.

Tests should pin exactly that behaviour down. For supplementCellValue: an empty cell gives a null value, a valid and an invalid date, a negative cost, 15 versus 16 digits of NIK, and lower-case citizenship coming out upper-cased. For codeCellValue: "70,5" is accepted as 70.5, 101 is refused, a six-character class name is refused, and an unknown code is refused only when that kind has rows in feeder_referensi. For outcomeColour: Refused, Incomplete, Unknown and Mismatch give red, Waiting gives yellow, and anything else gives an invalid colour. A smoke test should also check that the form opens with three tabs and with the current period filled in.